A registry store that is copied without its -wal and -shm sidecar files into a folder the reading user cannot write currently fails to open. It should still open read-only so lookups succeed, and writes should be refused with an access-denied error naming the store path.

The existing read-only test opens the store as a reader who cannot write. It checks that the query returns "COM1" and that a write fails with kAccessDenied and a message containing the path and "cannot be written". That case still has the -wal and -shm files beside the database. When they are missing and the folder is not writable, SQLite in WAL mode probably cannot create the shared-memory file. The open then fails before our read-only fallback applies. The open path probably needs to detect this and retry with immutable or nolock read-only settings, so reads work without sidecar files. Other code probably has to change for this, and it still needs a look.

For the test, I extend the same scenario. I unlink both sidecar files, then call AsReader again on the same directory and path. I assert that the open succeeds and the query still returns kOk and "COM1". A write must still give kAccessDenied with the path in the error text. The later Store::Open as the owner must still work after the sidecars are gone.